Changing the data folder in the agenda's configuration can leave the program in an inconsistent state. If the user declines to create the tables in the new folder, or the tables there cannot be created or read, the setting and config.ini still point to the new folder while the window keeps working on the old one. Creation failures can also end the program outright. The wanted behaviour is that an unusable folder is refused and everything stays on the folder already in use.

Today acConfigExecute saves `antes` and runs the dialog. If DataPath changed, it shows the new folder and reopens the tables only when ComprobarTablas succeeds. When that returns false (the user says no, or the creation throws), nothing restores DataPath. The window keeps the old tables while ConfigAgenda and the saved config describe the new folder. Every dialog reads DataPath, so they would then work on a different folder from the window. ComprobarTablas also calls std::exit(1) when CrearTablaCategorias fails, and it returns true after CrearTablaAgenda even if no AGENDA.DBF actually appeared. I plan to have it return false in both cases, checking data::Table Exists for the agenda. I won't exit, because the old tables are still open and usable.

In acConfigExecute I hoist `antes` out of the try block and add a small restore lambda. It puts back DataPath, calls GuardarConfig and MostrarDirDatos. The lambda runs when ComprobarTablas refuses the folder. Tables that exist might still fail to load, so before closing tblAgenda I try loading a throwaway TCategorias and opening and closing AGENDA.DBF. If either throws, I restore and rethrow, so the existing error reporting still fires. Tests should cover three cases: declining creation, a folder where creation fails, and a folder holding a corrupt table. Each should leave DataPath and config.ini on the old folder with the window unchanged.